The shared record-kind test fixture carries helpers that only some suites use. There is the print-and-save-history check, which assumes three detail columns, and there are the component-text and "nothing found" assertions that the flowsheet tests depend on. This makes the common fixture heavy, and it gives the flowsheet and nursing-sheet tests different expectations about history rows. Each family of tests should own its own checks, and the general fixture should keep only what every record kind needs.

Today RecordKindTest::printAndRecord prints a kind, saves the history row with reports::SavePrintHistory, and then checks the newest history line. That line must hold the two record fields, three entries from result.history->details, and the kind. The same file also defines ComponentTexts and ExpectNothingFound. To support them it includes PrintHistory.h and gtest, and it uses ADD_FAILURE, EXPECT_* and ASSERT_TRUE. The flowsheet support code calls RecordKindTest::withoutBlanks to strip blanks from its needles. The nursing sheets use printAndRecord too, but their summaries and history rows are moving to their own fixture.

I plan to take printAndRecord, ComponentTexts and ExpectNothingFound out of the general fixture and put them in the flowsheet support code. There printAndRecord becomes a member of FlowsheetTest. The flowsheet version expects the literal "empty" in the three detail columns, not whatever the details carry, which pins down what a flowsheet actually writes. I considered leaving a generic version in the base class. A generic version would keep the details-driven expectation, though, and that is looser than what each family really needs. Once these helpers are gone, this file no longer needs PrintHistory.h or the direct gtest include. The helpers that stay (print, withoutBlanks, historyLines) probably don't depend on them, but I still need to confirm the file builds without them.

Other files have to change with it. The flowsheet support gets its own blankless helper in place of the withoutBlanks call. The newborn and rehab nursing suites derive from a nursing-sheet fixture and stop calling printAndRecord. Every caller of ComponentTexts or ExpectNothingFound must include the flowsheet support header, and the header declarations need to follow. The tests should pin down that a printed flowsheet adds exactly one history row and that the row holds the record, "empty" three times, and the kind.